Writing a photo back over itself can replace the wrong file or spoil the right one. Today a symbolic link as the target is followed. A file swapped in under the same name after the photo was read is overwritten anyway. The replaced file loses its owner and group. Root replaces photos their owners made read-only. A new file can clobber one that appeared in the meantime. Temporary files left by a crashed run pile up beside the photos. The replacement should touch only the exact file that was read, keep its ownership and mode, refuse otherwise, and say why it refused.

Right now the constructor resolves a symlink target with canonical and checks access(W_OK). It makes the temporary with mkstemp as target plus ".tmp-XXXXXX" and fdopens it. Commit calls CloseStream, which flushes, fsyncs and closes. It then stats the target for its mode, falling back to 0644. It reopens the temporary by path, fchmods and fsyncs it, and renames it over the target by path. The destructor unlinks the temporary by path. Every step goes through a path string, so each one can land on something other than the file the photo was read from. Nothing ties the rename to the file that was actually read.

The cause is that only a path is carried, and a path says nothing about which file it named. I'll take a FileLocation instead. It fixes the folder and its identity, the name, and, for an existing file, the file's identity. All work then goes through an fd on that folder from OpenLocatedFolder. The path constructor stays for callers without a location. It goes through LocateForWriting and never follows the final name: a link or non-regular file there is refused as NotAFile. Refusals get a reason (Changed, ReadOnly, NoTemporaryFile, NotAFile) so callers can report it. Root needs its own rule: access/faccessat succeed for root regardless of mode bits, so for euid 0 I test S_IWUSR directly.

Checking the identity just before renameat would still leave a gap before the rename itself. So for an existing target I use renameat2 with RENAME_EXCHANGE. After the exchange I stat what now sits under the temporary name. If it is not the file that was read, I exchange back and refuse. While the swapped-out original briefly holds the temporary name, the signal-time cleanup must not delete it, so I mark the registration not removable for that window. Where the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), a plain renameat after the check has to do. For a new target I use RENAME_NOREPLACE, falling back to linkat plus unlinking the temporary. Neither replaces an existing name.

Ownership is copied with fchown before fchmod, since a change of owner clears set-id bits. If the owner cannot be given away, I still try the group alone. Temporary names get random letters from getrandom, with a clock-and-pid fallback. O_EXCL already guarantees uniqueness, so I try up to 100 times, retrying on EEXIST only. Each temporary is flocked until it is in place, so a stale-file sweep in another process skips it. The stream is therefore closed only after placement. Stale temporaries are swept once per folder per process, keyed by path and folder identity, so a batch of many photos in one folder reads it once. RemoveStaleReplacements exposes that sweep to callers.

CloseStream goes away, and with it the habit of reworking the temporary through a second handle by path. Callers now rework through the stream and may call Flush. TemporaryPath becomes informational only. Every caller of CloseStream, or of the temporary path, needs a look, as do callers that should now pass the FileLocation obtained when the photo was opened.

The tests need a folder per test, because the sweep runs once per folder and process. They should open the target the way a photo is read and pass the resulting location. The temporary's parent is then the canonical folder. Beyond the existing mode and no-trace cases, I want coverage of these: refusal when the name was replaced after reading, refusal for a link, read-only kept, owner and group kept, and a new file not overwriting one that appeared. The sweep should skip a locked temporary and remove an unlocked one, and a file killed by a signal should leave no trace.